When a verification is refused before it reads anything, for example because no destination folder was named, the folder is not a full path, the run does not exist, or the drive is missing, the caller cannot tell which cause it was. Today the error types do not carry a machine-readable reason. The engine should report such refusals with a stable reason code alongside a human message naming the path, so the app can react to each cause in its own way.

The error type QuivaneError holds a variant of SourceNotDirectory, DestinationInsideSource, DestinationRootNotFound, Io, Catalog and CatalogDetailed. None of these fits an operation that declines up front for a cause the caller should branch on. Io wraps an IoError. The catalog kinds carry a SqliteError. Reusing Io with io_message would give the right text but no code. I'll add a Refused alternative with path, reason and message. Its reason is either a file issue reason's name, as from reason_name(missing.reason), or a code the refusal owns, such as "destination_not_found", "run_not_found" or "dest_other_drive". I'll also add a factory, refused(path, reason, message), that takes the reason as a string_view so constexpr names pass straight in.

Adding a variant member means every visitor over Variant must handle it. The single rendering function the bridge uses for "engine_error" probably needs a Refused case that returns the message. Anything that serialises the error, or switches on the alternatives exhaustively, still needs a look. Tests should check that an empty or relative destination_root comes back as Refused with reason "destination_not_found", and that a relative one comes back with a message naming the path. They should also check that the rendered text equals the message.